While a flood of slow clients keeps every daemon connection busy, the flood test checks only that `status` still gets answered. It should also prove that a `Rescan` control request waits its turn and is acknowledged, so a rescan asked for under load is neither refused nor lost.

The test `StatusAnswersWhileAHundredClientsAskForItBackToBack` floods the daemon with clients asking about two projects with long ledgers. In each attempt it runs `status` and checks for exit code 0 and a "Song 1" line. The comment above it says no busy connection can be closed for a newcomer, so new clients wait. Only `status` is tested, though. A raw control request such as `"Rescan"` may take a different path through the daemon, and it has no coverage under load.

In the same loop, right after the status checks, I will send `"Rescan"\n` over `control_request` to `world.socket_path()` and expect exactly `"Ack"\n`. The attempt number goes into the failure message. I will also update the comment so it names both kinds of newcomer. Whether the daemon already queues control requests the same way as `status` still needs a look. If it does not, the daemon's accept or dispatch logic has to change as well.